The game's display mode is sometimes never set back when the window really does hold the keyboard again. Two cases show it: the window manager hands focus over in a way SDL never hears of, for example during its own grab, or the window comes back after SDL has taken it out of full screen. The game should regain its mode whenever the X server says the window holds the keyboard.

At most once every KeyboardCheckMs, KeepDisplayModeWithKeyboard compares two things: whether the window is in the game's mode, and whether SDL_GetKeyboardFocus reports the window. It asks the X server through sdl::WindowHoldsKeyboard only when those two disagree. When both are false, it trusts SDL and does nothing. That is the state a window is left in when SDL misses a focus change, or when SDL took it out of full screen and does not give it the mode as it is shown again. So it stays without its mode for good.

I will trust SDL only in the one state that costs nothing to get wrong: in the mode and holding the keyboard. In every other state the code makes the round trip, still rate-limited by KeyboardCheckMs, so a game played normally asks nothing. The cost is a query every interval while the game sits in the background, which I accept. WindowHoldsKeyboard also has to handle focus set to the root window the same way it handles PointerRoot, by looking at the window under the pointer. Tests should cover a focus change SDL never reports, with the mode restored at the next check, and root-window focus with the pointer over the game counting as held.